When the two offsets at a concave corner miss each other, the add-arc walk and the tracer join them with a dummy arc about the vertex. That arc meets both offsets tangentially and turns back along them, leaving faces of no width at its ends, which the cleans resolve wrongly after rounding. The join should meet both offsets at an angle and stay within material.

At present `CHAIN__process_add_arc` handles a concave corner whose ends differ by marking the piece dummy and picking the sense that gives the shorter way round the vertex. It does this with a cross product of P1 and P2 about the vertex, then builds an arc through `arc_piece`. The tracer's `concave_corner` does the same with `concave_sense`. Such an arc is tangent to both offsets at its ends, so the trace folds back on itself there. I want a straight chord from P1 to P2 instead. Both ends lie within the offset of the segment ending at the vertex, and distance to a segment is convex, so the chord runs through material, no farther from the source than the offset, and crosses each offset at an angle.

For the concave case I append a dummy vertex-piece `line_piece(c.p1, c.p2)` and return early. The convex case still needs an arc, and I can fold its two branches into one comparison. In the tracer, `concave_sense` loses its last use and goes. The trace test for the short leg should expect a `SEG_LINE` that is still dummy and a vertex piece. Changed region results in the split-boolean cases also need re-checking.